A question line can wrap over two rows, sometimes only once its gaps are filled, and the page layout cannot tell in advance how many rows it will need. The layout needs a way to learn that without asking the question. Leaving a line half-answered also leaves a typed answer and the cursor on screen. An abandoned line should instead show its gaps empty.

The question cycle now reserves rows before it prints a line. It has to keep a text line together with the question after it, and clear the page when they do not fit. For a question line it needs the row count, and GapLine has no way to measure that without asking. I'll add a static rowsNeeded that builds two strings without touching the exercise. The first is the line as asked: the cursor at the first gap, "_" at the rest, and past maxPlaceholders the solution with its placeholders removed. The second is the line as answered. rowsNeeded returns whichever needs more rows under QuestionRows::rowsFor, because finish shows the answered form. It reads answers from a local copy of answerPos, so exercise.answerPos stays unchanged.

Leaving a line should reprint m_line through m_rows.printLine if it is being asked, then clear it. Tests should pin down the gaps shown empty with no cursor, the current row landing below a wrapped line, and the rows measured for each of the sample cases, with answerPos unchanged.